A long plain text that is too big for one book cannot be made at all today. folian-make fails and leaves the user to cut the text into pieces by hand, guess where the cuts should go, and build each piece separately. Users want one command that turns a plain text like this into several complete books, each small enough to fit. The text should be split at sensible places, such as chapter headings, and the parts should be of similar size. This matters for the long novels people most want to read, and the option is to be called --volumes.

Right now main reads the source, sets baseDir, and then calls either compile_plain or compile_source. It writes a single book's files into the output directory. If the text is too large, compile_plain reports an error and stops. The compiler side now marks that failure with tooLarge and points the user at --volumes. There is also a compile_volumes entry point that returns a VolumesResult holding warnings, ok, error, and a list of volumes. Each volume carries its own book and its chapter list. The front end still has to expose this.

I add a volumes flag to Arguments, parse --volumes, and list it in the usage line for the --plain form. Splitting only makes sense for plain text, because the outline, chapter offsets and title lines all come from the plain parser. So parse_arguments rejects --volumes without --plain. It also rejects --volumes together with --text, since a single text file cannot describe several books. Rejection goes through the existing false return, which probably leads to the usage message. After the help text and baseDir are set, main hands off to a separate make_volumes and does not branch inside the single-book path. That keeps the existing output and dump handling unchanged for normal builds.

make_volumes prints the warnings, fails on a bad result, and writes volume k into the numbered directory DIR/k+1 through write_book_files. I need to check that write_book_files creates missing directories, because the subdirectories will not exist yet. With --stats or --chapters, each volume gets a header line followed by its chapter list, with its stats in between only under --stats, using the same format_stats and chapter_list helpers. A summary line goes to stderr. One edge case is a text that fits in one book: compile_volumes probably returns a single volume, which is then written to DIR/1 and not to DIR. That is consistent, but I should note it. Another is a result with zero volumes and ok set, which would silently write nothing. I need to check whether compile_volumes can ever return that.

Tests should cover four things. First, --volumes without --plain, and --volumes with --text, both fail at argument parsing. Second, an oversized plain text produces the directories 1..n, each holding a complete book. Third, each volume's chapter list appears under the right volume header. Fourth, the size error from plain compilation without --volumes mentions --volumes exactly once.